Several tests build fake song bytes by hand, each with its own arithmetic pattern or random fill. Only one of them, the frames-aware one, looks like MPEG audio. The fake songs should be built one way everywhere, as real-looking audio frames that differ per seed. Then tests that check downloaded audio see consistent, believable data.

In this test, unfinishedRowsComeBackPausedAndResume fills a 250000-byte song with a loop over i using (i * 37 + i / 11) & 0xff. It serves that song as long.mp3 and its first 1000 bytes as done.mp3. That is plain arithmetic noise with no frame headers. Another test already writes 417-byte MPEG-1 layer III frames with a four-byte header, because its check looks for audio. The other tests each use their own patterns or QRandomGenerator. So whether a fake song passes as audio depends on which test built it.

I'll put the frame-building logic in one shared helper, frameSong(size, seed), in FrameSong.h, and call it from every test. A shared seeded helper beats copying the frame loop into each file: it keeps songs different per seed and keeps the last frame cut cleanly at the size. Here I pass seed 37 to keep the old multiplier as an identity. The test should still show the long song paused and then resumed byte-identical. done.mp3, as a 1000-byte prefix, probably still needs a look so its truncated frame is handled the same way.